Several phase windows each keep their own pair of a "busy" flag and an input-change counter to drop a calculation's answer when an input changes mid-search. The duplicated bookkeeping is easy to get wrong. The behaviour should live in one shared place that every window uses the same way.

Right now LiquidVapourEq keeps a busy_ flag, set by a BusyScope for the length of a calculation, and an inputChanges_ counter. Each input handler (the volume entry, the temperature entry, the unit) increments the counter. calTh_Action and calculate_Action record the counter, run a search that lets events run, and return without showing anything if the count moved. BubbleDewPoint repeats this pattern exactly, and ZeroFunctionListing has its own busy_ flag. Three windows carry the same hand-rolled logic, and any new window would copy it again.

I'm replacing both members with a single ui::AnswerGuard guard_. Handlers call Changed(). Calculations check Running(), hold a Run for their scope, Take() a ticket before the search, and test Current(ticket) after it. That keeps one notion of "running" and one of "inputs moved", so the two can't drift apart. Clear_Action keeps ignoring presses while a calculation runs. The header now includes AnswerGuard.h, and the source no longer needs BusyScope.h. Tests should pin down three things: a second press during a run is ignored, an input change during the search leaves the results empty, and an unchanged run still shows its answer.